While a modal settings dialog is open over the stage window, double-clicking the gift box should still bring the already-open draw window forward. The dialog should come forward with it, staying above it with the input focus, and the stage should stay disabled. This scenario is not covered today and needs to work and be tested.

The test already checks that the settings dialog is typed _NET_WM_WINDOW_TYPE_DIALOG and is transient for the stage. It also checks that a single click on the gift window gives that window the focus, because the modal dialog does not block it. It stops there. A double-click on the gift box opens the draw window. Here the draw window, the stage, already exists, so it is only raised. If the stage is raised alone, it probably ends up above its own modal dialog or takes the focus while the dialog still owns the input. Whatever code brings the stage forward has to bring its modal dialog up too and hand the focus back to the dialog. That part still needs a look, and the fix probably belongs in the raise path rather than the test.

In the test, I keep the gift box's global position in a local for the click; the double-click is sent without a position. I send the double-click with xdotool as two clicks with an 80 ms delay, so the app sees a real double-click. Then I wait up to 5000 ms for onTopWithFocus(settings), and I check that stage->isEnabled() is still false, so that raising the stage does not re-enable it while the modal dialog is open.